A mission folder whose name gives no save store, such as a bare "M" or "M-", still has its campaign saves exchanged. It then shares a stray "C" or "C-" folder with every other mission named the same way. Such missions should leave the game's Savedata alone. When one of them replaces a mission that has a store, the journal should record that as the stored mission's unload.

Today `beginLoad` records any "M" row as the journal's mission, and records the previous row's name as `previous` whenever there is a previous row. `beginUnload` likewise records every "M" row as the mission. `LoadGrid::storeOf` now returns nothing for names that give no store, and `LoadFiles::load` and `unload` now skip the save exchange for such missions. So the journal has to describe the same exchange, or undo would replay saves that never moved. I'll make the journal follow `storeOf` itself rather than checking the letter alone.

On load, if the new mission has a store, it becomes `mission`, and `previous` is set only if the previous mission also has one. If the new mission has no store but the previous mission does, I record the previous name as `mission` with no `previous`. That matches `LoadFiles` treating the load as `missionUnload(previousMission)`. The case where neither has a store records no mission. A test should cover all four combinations on load, plus unloading a storeless "M", and check that no mission is journaled where `LoadFiles` moves no saves.